A SIGINT, SIGTERM or SIGHUP can be handed to any thread that does not block it, including threads a library starts as it loads: the GeoTIFF module's libraries start one. The interrupt handlers then run on a thread nobody prepared for them, and a run may not stop cleanly or remove what it made. These signals should reach only the one place meant to take them: the watch through its folder watcher, every other mode in one dedicated place. Child processes should still start with the signal mask the program itself began with.

Today HandleInterrupts only installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any that started out ignored, so a nohup run keeps them ignored. Nothing decides which thread receives them. The kernel picks any thread that has the signal unblocked, and once a library has started its own thread as it loads, the handlers can run there. Note's compare-exchange keeps the noting itself consistent, but the temporaries-removing handler and the watch's own reading of signals both need the signals to land somewhere predictable.

Installing handlers sooner would not change which thread runs them. The only thing every thread inherits is the signal mask, so the fix has to start with the mask. I block the three signals in the main thread first thing in main(), before anything can start a thread. I keep the old mask as startMask and make the call idempotent. For every mode but the watch, I then start a detached thread that waits in sigsuspend with the three signals removed from its mask. That makes it the only thread able to take them, and their handlers run there. The watch reads the signals itself through its FolderWatch, so main() skips the receiving thread for that mode. The signal list becomes a shared kInterrupts array so blocking, receiving and handling cannot drift apart.

Two edge cases follow. First, fork() copies the blocked mask, so programs we spawn would start with interrupts held. A pthread_atfork child handler puts startMask back; sigprocmask is async-signal-safe there. Second, EndByNotedInterrupt restores the default action and calls raise, but the calling thread now blocks the signal, so raise only leaves it pending and the function would return. Afterwards I unblock just that signal in the calling thread, which delivers it and ends the process. The header should say that no join may be under way at that point. The note on NoteInterrupts changes from "before any thread starts" to "before any join starts", since threads may now exist by then.

Tests should pin down several cases. A signal sent while a library-started thread exists reaches the handler without that thread running it. EndByNotedInterrupt ends the process with the noted signal as its wait status. A forked child sees an unblocked mask. A signal ignored from the start stays ignored.